Expanding a folder in the tree freezes the window. The expand handler lists the folder, then lists every one of its subfolders, and adds all the grandchild nodes before it returns. On a folder with thousands of subfolders, or a slow disk, the window stops repainting and stops answering input until all of that is done. The path box should still update at once. The new nodes should then arrive in small steps while the window keeps handling events, with a busy cursor shown meanwhile. Collapsing, reopening or closing the tree while nodes are still arriving must leave each node added exactly once, in listing order.

Today tvFolders_Expand sets the path box and then does everything else synchronously. It calls fs_.SubFolders on the folder, and for each child it calls AddSubFolders. That lists the child and calls view_.Add for each grandchild, swallowing the RunTimeError the tree raises when a key is already known. So the work grows with the number of children times their listings, all inside the notification. The second-expansion case costs one thrown exception per existing node, because the tree's refusal is the only thing that prevents doubling.

Making the lister faster would not fix this, because the structure is the problem: the event handler must not do the filling. I am turning the handler into something that only records the request. It sets the path box as before, then puts the folder on a pending_ queue. The filling moves into ContinueExpanding(until), which the window drives in turns. It works through pending_ one small Step at a time and stops when the deadline passes. It also stops when the listing it needs is not ready yet, and sets awaits_listing_ so the window can tell waiting from unfinished time. I am keeping the listing off the window thread with a FolderLister, created lazily the first time it is needed. It is asked for the folder first, then for all its children at once. Each later take probably yields the next child's grandchildren in ask order, which is what keeps nodes in listing order; I still need to confirm the lister guarantees this. A deadline of Clock::time_point::max() means "run to the end," and only then does TakeListing block on Take. Otherwise it uses TakeReady, so a turn never sleeps on the window's thread.

There are several edge cases. Reopening a folder whose queued expansion has not been asked yet adds nothing, because that entry will find the same folders. Once an expansion has been asked, a reopen queues a new one. Doubling is then prevented by checking view_.Contains before adding, which also removes the exception-per-node cost on repeat expansions. A parent that was created after its own listing has no node, so Add still throws, and that throw is still caught and ignored. A folder with no children finishes as soon as next_child reaches the end.

Outside this file, the window has to call ContinueExpanding in posted turns after each expand and show the busy cursor while work remains. The frmUtama side gets a TreeTurns object for that, and the Qt widget needs an equivalent with an Expanding query. A tree destroyed mid-fill must not receive a later turn, and the lister must shut down cleanly; that part still needs a look. Existing tests that expand and then check nodes immediately need a helper that finishes the queued work.

Tests should pin down several things. The path box changes at once. Nothing is added inside the event, and the busy cursor shows until the fill finishes. Collapsing and reopening partway through leaves every node once and in listing order under its parent. Closing the tree during a fill ends without errors.